Today a broker can send this client a message of any size. Anything above the client's message limit is dropped only after it has already reached the process, so a huge message still costs memory and bandwidth. The broker should be told, when the client connects, the largest packet it will take, so that it drops oversized messages itself. Brokers that only speak MQTT 3.1.1 must keep working.

The transport base class reports a fixed protocol level of 4 (MQTT 3.1.1), and it only knows MaxMessageBytes, which is 256 KiB. Under 3.1.1 the client has no way to tell the broker a limit, so an oversized PUBLISH still arrives and is thrown away unread. MQTT 5 has a maximum-packet-size property. The mosquitto transport will therefore try level 5 first and fall back to 3.1.1 for a broker that refuses it. That means the base class can no longer hard-code 4. I keep the level in a member that starts at 4, add a protected setter for the subclass, and have protocolVersion() return that stored value.

The limit I state has to leave room above MaxMessageBytes for the topic, headers and properties, so I set it at MaxMessageBytes plus 128 KiB. Messages between the two limits still get through and are dropped on arrival as today. A test should send a retained and a live message just over MaxPacketBytes. It should check that only the following small message arrives, that the connection carries on after a reconnect, and that the retained one does not come back.